In the route window's plan pane, a typing slip in one of the plan inputs (true airspeed, wind or fuel burn) should not cost the pilot the whole plan. The route, the listed and best-covered summaries and Export should stay. The field at fault should be named, and only the leg figures that depend on it should go blank until it reads again. A corrected value should count at once. The wind field should be wide enough to show a strong wind such as 270/200 whole. When Export would overwrite an existing file, the question should be about the file Export actually writes.

The plan pane takes its inputs from the plan inputs panel: wind as a direction and speed, true airspeed and fuel burn. From these it fills the leg list. The columns are From, MC, nm, MH, GS, Time, Fuel and Total. What I want is clear. A value that cannot be read is a local problem. It should not throw away the calculated route, clear the route choice panel's listed and best labels, or disable Export. The pane should keep its last good plan, so Plan() still reports a true airspeed of 120 after TAS is mistyped. The problem label should start with the field's name, so the user knows where to look.

The blanking has to follow the dependencies, not a single rule of "anything wrong, blank everything". Magnetic course and distance come from the route alone, so MC and nm stay, and so do From and Total. Heading, groundspeed and time all need airspeed and wind, so a bad TAS or wind blanks MH, GS, Time and Fuel. A bad fuel burn blanks only Fuel, and MH, GS, Time and nm stay filled. The distances must come out identical to the good plan. That shows the slip did not trigger a recalculation with some default value.

The cases I want to cover are more than plain garbage. "abc" is obvious. "12o" is the case that worries me, because a lenient number parser could read the leading 12 and accept it. "400/10" is well formed but out of range as a direction. "270/" has the slash but no speed. "-3" for fuel burn is a number that makes no sense. Each slip also has to clear cleanly. Putting the previous value back must refill GS and Fuel and empty the problem label. Entering "abc" and then "140" must leave the plan at 140. That guards against a stale good value that sticks after a slip.

The wind field's width is a separate, small point. It needs to fit the text extent of "270/200", the strongest wind it takes whole. I'll check its client width against GetTextExtent, rather than any fixed pixel number, so the check holds across themes.

For Export, the replace question goes through m_confirmReplace, and the file choice through m_chooseExportFile. Both can be replaced by tests. The path passed to the question must be exactly the path that is then written. If the user says no, the older file must be left byte for byte. If the user says yes, it becomes a PDF, starting with "%PDF-". A path that does not exist yet must be written with no question asked. This should be checked with the .fms format too, so it does not only hold for PDF.

Probably some behaviour depends on the native save dialog itself, such as the filter switch it watches through notify::filter. So I also want a way for tests to reach that dialog. I'll add a hook, m_exportDialogOpening, and call it with the wxFileDialog just before ShowModal in AskExportFile. It only needs a forward declaration of wxFileDialog in the header. It does nothing when it is unset, so normal use is unchanged. Both new tests finish by requiring that no errors were collected.